Saving an item over an existing file in place is not crash-proof. If the tool is killed or power fails partway through, the file can be left looking like a valid item while holding the new record followed by the old tail, or a mix of new and old bytes. Saving to a FIFO that nobody reads hangs forever. Temporary files from killed runs pile up next to saved items, and forked processes can keep picking each other's leftover names. After an interruption, a saved file should read as the old item, the new item, or as no item at all. A pipe with no reader should give a clear refusal instead of hanging.

Today `WriteInPlace` reads the old bytes, up to `kInPlaceBackupLimit`, so it can restore them. It then writes the new bytes from offset zero, truncates to the new length and syncs once at the end. If the process dies between the write and the truncate, and the new record is shorter, the file holds the new record followed by the old tail. It still starts with valid magic bytes, so a reader takes it as an item. A death partway through the write is worse: a new head sits over an old body. The restore path has the same flaw, because it rewinds and writes the old bytes with the same unordered sequence.

The fix is to order the writes so that no state in between starts with an item's two magic bytes. In the new `OverwriteInOrder`, I first zero the first `kHeadBytes` bytes and sync, so from that point the file reads as no item. Next I truncate or grow to the new length and sync. Then I write everything after the head and sync. Last, I write the head and sync. Every step reaches the disk before the next one starts, so the magic bytes only reappear once the body and length are final. I considered sending every save through the temporary-and-rename path instead. The in-place path exists for files that cannot be replaced that way, though, so I keep it and make its order strict rather than remove it. The extra syncs cost some time, which is acceptable for single small records.

There are a few edge cases. If the old file is shorter than two bytes, zeroing a full two-byte head would grow it, so the blank covers only `min(kHeadBytes, nOldLength)` bytes. If the new record is shorter than two bytes, the head is only `bytes.size()` long and the body is empty. When the new write fails, the file could be as long as either length, so the restore uses the larger of the two as its "old length" and goes through the same ordered sequence.

`RandomTag` currently keeps a `thread_local` `mt19937` seeded once. A child process forked after that point inherits the generator's state, so every sibling produces the same sequence of names. If one sibling was killed, it left temporaries under exactly the names the next child tries first, and those collisions use up `kTemporaryAttempts`. Seeding from `random_device` on every call removes the shared state, and the cost is trivial next to file I/O. Separately, after a successful replace or in-place write, I call `RemoveStaleTemporaries` on the folder so that leftovers from killed runs do not accumulate. I only call it on success. How it tells a stale file from a live sibling's file still needs a look.

`WriteDirectly` currently calls `OpenForWriting`, which blocks on a FIFO until a reader appears. I pass a flag so that the open gives up after the short wait and `WriteDirectly` returns `WriteStatus::NoOtherEnd`. `SaveItem` needs a case for that status, and the reading side needs the same treatment so that opening an item or gem from an idle FIFO also refuses rather than hangs. Every `switch` over `WriteStatus` needs to handle the new value.

Tests should inject a failure or stop after each step of the ordered overwrite. At each point, the file must read as the old item, the new item, or as no item because its head is zero, and never as a new head over an old tail. Old and new lengths below two bytes need a case, as does a restore after a failure when the new record was longer. A FIFO with no reader should come back with the no-other-end refusal promptly. Two forked children should draw different tags. Stale temporaries should be gone after a successful save and left alone after a failed one.